Point identifiers are stored as 32-bit integers, so names like "0012", a twelve-digit cadastral number such as "600110010012", or "Bod č.4" cannot be loaded or written back faithfully. Points should keep their names exactly as read from the input. Names that are plain numbers should still print as they do today.

Today TIdentickyBod and TPodrobnyBod carry an int32_t Number. Much of the code downstream turns it back into text with std::to_string. That covers PointName in the JSON output, the residuals in PointResidual, and the -x exclusion list in the CLI options, which is parsed into int32_t values. Leading zeros are lost, long numeric names overflow, and non-numeric names are impossible. The fix I want is to store the name as a string end to end. Widening to a 64-bit integer would still drop "0012" and reject letters. The field becomes Name, and the exclusion list becomes a vector of strings. The point-list printer keeps its fixed "n.0" rendering for names that are 32-bit numbers written as std::to_string writes them, and writes any other name unchanged.

In this test file, the Dump helper should append the name itself rather than a converted number. The large-file load check should compare d.Name against std::to_string(j). Elsewhere, the expected transform lines should include "0012", "600110010012" and "Bod č.4" verbatim. The CLI tests should keep "+9" as written, and "4201," should still be rejected as a malformed list.